Scripts entered at the console only load today. They do not run on their own, do not wait on `wait` delays, and do not stop when a job fails. Typed lines also do not steer a running script. Scripts should run unattended. They should continue or exit on a typed line, wait for jobs and timed delays, and report clearly why they stopped, so that unattended runs know when to end.

ConsoleHost is growing three pure virtuals. startWaitTimer arms a one-shot timer for a script's `wait`, after which the window calls CommandConsole::WaitElapsed. stopWaitTimer cancels that timer when a typed line ends the wait early. scriptStopped reports the ScriptStop reason whenever the runner stops for good, as opposed to waiting for a job or the timer. The test double RecordingConsoleHost must implement all three or it won't compile. For the two timer methods I'm appending entries to `calls`, in the same style as the other recorded calls, so tests can check their order relative to startOperation. The ScriptStop values go into a QList so a test can assert the exact sequence of stop reasons.

The runner also has to handle a job that ends, or fails, while the runner is still inside the command that started it. That is what the new onStart hook is for. It runs inside startOperation, before the job code is returned, so a test can call ResumeOnJob or JobFailed at that moment. Tests should pin down that such an immediate end is neither lost nor run twice. They should also check the "Exit Script" path on a typed line, "Script finished" for an empty file, and that a failed job stops with the right ScriptStop.